The document window keeps the save-as path twice: once as a separate whole path for the next save, and once in the path the caption and pfad() report. The two can drift apart. Save should always write the file the window names. Once a file has been added after a save-as, save should ask for a name again rather than overwrite the earlier target.

Today speichernUnter stores the chosen name in vollerPfad_. speichern writes there only when DateiStatus is 2 and vollerPfad_ is set. Meanwhile pfad() reads the whole path from pfad_ against the header's 75-character FirmaPfad.Pfad, and that is what titel() shows. Keeping two copies means save could write a file other than the one the caption names. pfad_ already holds the whole path, so vollerPfad_ only adds state to keep in step. I drop it, along with the vollerPfad() accessor, and let speichern write to pfad() whenever DateiStatus is 2. The comment on pfad() should say it is the save target after a save-as, until a file is added.

The edge case is a file added after a save-as. Save must then fall back to speichernUnter. That probably relies on hinzufuegen moving DateiStatus off 2, which still needs a check. The test should swap vollerPfad() for pfad(). It should also pin down the case: after hinzufuegen, speichern makes one more file request, returns false when no name is given, and writes no "$" file.